The pixel colour check with a tolerance, and the mapping from a title-picture point to a window point, live privately in one test file. The shared furball test header also works out that same pixel check inline. The shared test code should offer these helpers so every test uses one definition.

Right now furball_title_shown works out the window point for picture point (256, 46) itself by scaling the 512 by 512 picture to 640 by 480. It then compares each channel against 70, 30, 110, allowing a tolerance of 40. Another test file has its own non-inline near and picture_point that do exactly this. I want them defined once, in this header, next to furball_title_shown, so that the title check and the other tests share the same helpers.

Because the header is probably included from more than one translation unit, both helpers have to be inline. Otherwise I get duplicate definitions at link time. The other file's copies must go, or they clash with the header's. Its remaining uses, such as count_in's neighbours, probably still need a look to confirm they see the header's versions. near is a generic name, so it may need watching for clashes. furball_title_shown's behaviour stays the same: same point, same colour, same tolerance.